The wabtool crash and two-process tests carry their own private code for starting wabtool with its output sent to a file, for waiting on it, and for running SQLite's integrity check on a book. Other wabtool tests probably need the same things, so this should live in one shared place. Within this file, the two "list while another process writes" tests also repeat the same forking and the same closing checks. I want both kinds of repetition gone, with every test checking exactly what it checks today, so that later tests of this kind are short and cannot drift apart.

Today this file has a `Start` that forks, opens the output file with truncation, points both stdout and stderr at it and execs `WABTOOL_PATH`. Beside it sits a `Wait` that gives the exit status, or 128 plus the signal, and an `IntegrityOf` that opens the book read-write and returns the first row of `PRAGMA integrity_check`. These are generic test plumbing and do not belong to crash testing. I will use a shared tool-process helper and the integrity check from the wab32 test support. `Start` stays as a thin local wrapper that passes the same path for both output streams, because the tests read errors from the same file as the output.

That wrapper puts one risk on the shared starter. If it opens the output path twice, each time with truncation, stdout and stderr could overwrite each other. I need to check that it opens the file once when both paths are the same, or opens it in a way that keeps both streams. The crash test also counts kills by comparing the status with `128 + SIGKILL`. So the shared wait has to keep exactly that convention, and I will check it before I switch over.

The second piece of repetition is in the two-process tests. Each one forks its own writer and turns failure into `_exit(1)`. Each then calls `ListWhileWriting` with the pid and an out-parameter for the status. Afterwards each repeats the same five lines: the writer exited 0, there was more than one listing, the listings count is printed, the integrity check says "ok", and the entry count matches. I will have `ListWhileWriting` take the writer as a function that returns success. It forks that function into a child that exits 0 or 1, and it runs the closing checks itself against an expected entry count. The deleter and the importer then become plain lambdas that return false where they used to call `_exit(1)`. This is simpler than keeping the pid interface and adding a second helper for the checks, and it keeps the fork in one place.

The polling loop has to behave as it does now. It asks `waitpid` with `WNOHANG` whether the writer is still running and always makes one more listing. It stops once that listing was taken after the writer finished. If a listing fails while the writer is still running, it kills the writer and reaps it. Before, that path returned early. Now it just ends the loop and falls through to the closing checks. Those checks then also report the killed writer, just as the old callers' exit-status check did. One small, visible difference is that the printed line now says "while writing" for both tests.

The forked writer runs a lambda that captures the test's locals by reference. That is fine, because the child has its own copy of memory and leaves through `_exit` without running gtest teardown. The importer child itself starts and waits on wabtool through the shared helpers, which works the same inside a child process. The delete test expects zero entries at the end. The import test expects `kBatches * kPerBatch`. Both are passed as the count.

No new test is needed. The existing three tests are the check. The crash test must still see kills reported as `128 + SIGKILL` and all-or-nothing counts. The two listing tests must still pass with more than one listing, a sound book and the right final count. If the shared starter mishandled the single output file, the failure messages would lose the error text, so it is worth making one wabtool call fail on purpose to confirm its message still shows up.